When the assistant puts a call through or names the number it is calling, it reads the stored digits as one run ("5558331019"). The no-modem message already groups them ("555-833-1019"). Calls should read numbers the same grouped way everywhere, from one shared rule.

Two near-identical copies of `readableNumber` exist. The organizer's telephony code has one, used by `noWayToCall`. The assistant's phone skill has its own, which `callReply` does not use. So case 0 ("putting you through to") and the `kind` fallback when `AdditionalText` is empty both speak the raw number. Both copies group 7-digit, 10-digit and 1-prefixed 11-digit all-digit strings and leave anything else as it is, so they behave alike. I keep the skill's version, which also checks `number.empty()` and `digitsOf`. I declare it in `AssistantPhone.h` and delete the organizer copy and its header declaration. The other direction would make the skill depend on the organizer.

`noWayToCall` then calls `Assistant::readableNumber` and includes the skill header. The `callReply` paths wrap `number` with it. The telephony test moves to the new name. Its cases should keep pinning down 555-1234, 555-833-1019 and 1-555-833-1019, and should keep "911", "+4930123456" and the 11-digit "25558331019" unchanged.